The Tags Lowercase and Tags Uppercase commands change every letter between a "<" and a ">", attribute values included. File names, targets and alt text are case-sensitive, so "Photo.JPG" or "_Top" get broken. They also misread text. A lone "<" followed by another tag swallows that tag. Text after a stray ">" is skipped. Comments get rewritten. A long line that the editor wraps for the screen is cut into pieces. Only tag and attribute names should change case. Values, text, comments and DOCTYPE strings should stay exactly as typed, and a tag spread over two lines should still be found.

Today the conversion treats everything between a "<" and the next ">" as material to convert. The existing cases pin this down: "<P ALIGN=Center>" becomes "<p align=center>" or "<P ALIGN=CENTER>", so the value loses its case. "<A <B>X" becomes "<a <b>X", treating the first "<" as the start of a tag. And "a > B <I> C </I>" comes out with its "<I>" and "</I>" unchanged in both directions, which suggests the scan gets confused by the early ">" and never reaches the real tags. The test's name says it outright: every letter inside the tags changes.

What I want is a small tokenizer over the tag rather than a blanket case map. A "<" opens a tag only if the next angle bracket after it is ">". If another "<" comes first, the first one is plain text, so in "if a < B then <I>x</I>" only the I tags change. Inside a tag, the tag name (with a leading "/" for closing tags) and each attribute name change case. Anything after "=" is a value and is copied as it is, whether it is double-quoted, single-quoted or bare like "_Top" or "120". Spaces around "=" must still be allowed, as in the href = "Page.htm" case. Comments "<!-- ... -->" are skipped whole, even when they contain tags. A declaration like DOCTYPE is tokenized like a tag, so "HTML" and "PUBLIC" change while the quoted public identifier stays. I could instead keep the old loop and just skip quoted runs, but that would still break unquoted values, and those are common in this kind of HTML.

The scan has to run over the document's text as one logical stream, not per visual line. A tag split across CR LF, such as "<P\r\nALIGN=Left>", must still be recognised. Very long lines also matter: the editor probably splits them for display, and if the conversion walks the screen lines, a break inside a name or a bare value could restart the scan there. Part of the value would then be read as an attribute name. The new long-line test uses a 30000-character name and a 30000-character unquoted value to cover this.

The code-page case with É, é and µ must keep working. Conversion uses the documents' code page, and µ has no capital there. The caret still has to end at position 0 after either command.

I am also switching the test to drive the menu entries "mnuOptionsTagsLowercase" and "mnuOptionsTagsUppercase" through choose() instead of calling MakeTagsLowercase and MakeTagsUppercase directly. That checks the wiring users actually hit. Related expectations elsewhere, for dialog output and the frames wizard in the lower tag case, follow the same rule that names change and values stay as typed. Anything else that relied on the old all-letters behaviour still needs a look.

The test table should pin these things down:
- values, quoted and bare, keep their case in both directions;
- the stray-"<" and stray-">" cases;
- a tag split over two lines;
- a comment holding tags, left untouched while a tag after it converts;
- the DOCTYPE with its public string kept;
- the long line, where the whole name is lowered and the value comes through intact.